The computer player's search is too slow. It builds a heavy game-node object at every position and clears a 32-entry move table each time it does, so deeper searches cost far more than they should. I want the search to run straight on the compact board, with each node's move set cheap to build, copy and walk. It must also be able to tell when a side has exactly one legal move. The moves chosen must stay the same.

Today `CMoveSet` declares `clear()` and `add()` but defines them out of line, probably in its source file. `m_targets[32]` has a `{}` initialiser, so every set that is built zeroes the whole array. The search is moving to a local `CMoveSet` per node, filled by the bitboard's move generator, and the `CGameNode` copy also carries one. That makes zeroing 32 words at every node a real cost. The fix is to drop the initialiser and keep `m_targets[from]` meaningful only while bit `from` is set in `m_froms`.

`add()` therefore resets an entry the first time its bit appears. It returns early when `targets` is zero, so a set bit always means at least one landing square. `clear()` then only has to reset `m_froms` and `m_captures`, and a stale entry from before a clear cannot leak. The copy constructor copies just the entries that are in use. I delete copy assignment rather than write a second selective version, so I must check that nothing assigns move sets. `contains()` and anything else that reads `m_targets` also needs a look, to be sure each read is guarded by `m_froms`. The out-of-line `clear`/`add` definitions must go.

The search also needs `froms()` and `targets(from)` to walk the moves, and `isSingle()` to spot forced moves. `isSingle()` uses `__builtin_ctz`, which is undefined for zero, so it is only valid on a set that is not empty. The search already checks `isEmpty()` first.

Tests should pin down these cases:
- Adding zero targets leaves the set empty.
- `isSingle()` is true for one origin with one target, and false for one origin with two targets or for two origins.
- A copy keeps every target.
- After `clear()` and re-adding an origin, the old targets are gone.